ipc_cmd_send_req_v should accept zero-length iovec elements whose base pointer is null, in both the request and the response vectors. Today such elements reach memcpy with a null pointer, which is undefined behaviour even when the length is zero. Callers building vectors with optional empty parts should work without special handling.

When ipc_cmd_send_req_v builds the message, it copies each req_iov element into msg after the IPC_CMD_HDR_SIZE header with memcpy, whatever its length. When it scatters the reply body, it walks rsp_iov, takes the smaller of the remaining length and iov_len, and memcpys into iov_base. A caller with an empty slot often leaves iov_base null. memcpy with a null pointer is undefined even for zero bytes, and sanitizers flag it. So I skip the copy whenever the length is zero.

In the request loop I guard only the memcpy and keep the `at` increment unconditional. That is harmless for zero and keeps the offset logic as it is. In the response loop, a take of zero means the element is empty, because the loop condition already ensures left is above zero. So I continue and leave body and left alone, and the next element still receives the data. A test should send a request vector with a {nullptr, 0} element in the middle. It should also give a response vector with a null empty element before a real buffer, then check that the payload bytes and the returned length are unchanged.